Two places turn doubles into text for console lines, and they do it with separate copies of the same conversion. On error, the result dump prints "?" while the engine code does not check. Numbers printed for console output should come from one shared conversion that gives the shortest decimal text reading back as the same double.

Today the result dump file has its own anonymous-namespace `number` helper. It runs `std::to_chars` into a 32-char buffer and returns "?" if the error code is not success. The engine file has a nearly identical `shortestDecimal` that never checks the error and just uses `result.ptr`. Both exist only to format doubles for console lines, so I'm moving one copy into Console and declaring it in Console.h next to `consoleLine`. Both callers then include that header. The error check goes away. The longest shortest form of a double is 24 characters, so 32 always fits, and I'm recording that in a comment beside the buffer.

In the dump, `appendAnalysis` now calls `shortestDecimal` for each PPGResult value. The `<array>` and `<charconv>` includes move to Console.cpp. The engine file keeps `<array>`, probably for other uses. A test should check that "0.14", "1e+16" and "800" come out exactly like that, and that the dump lines look the same as before for ordinary values.